The beta-angle row on the tools pre-page takes any number, so a member can end up with an angle like 400 or 1e300 degrees. An angle beyond a full turn either way should be refused with the row's usual message, and the member left unchanged.

Right now AddBetaAngleRow builds its rule from CCmdNumberRule::Of<T_MEMB_D>("beta") and uses it as is. Whatever range the field descriptor gives is all that gets checked, and for beta that is apparently nothing beyond "is a number". Other places that take a beta angle are getting the same bound, DB_CRange::Angle(), which is closed at -360 to 360. Examples are the create-member dialog's request record and the advanced-options section panel. The pre-page row should agree with them. I could add the range to the T_MEMB_D descriptor itself, but that would affect every user of that record and it still needs a look. So for now I make the rule non-const and call rule.Within(DB_CRange::Angle()) locally. The existing refusal path then reports it through the row's single message, the same one the page lists through GetNumberFieldRefusal.

A test should pin down the bounds. -360 and 360 are accepted, while 360.001 and -400 are refused. Huge values, overflow, underflow, non-numbers and empty text are refused too. Each refusal leaves beta at its old value, records no command and shows exactly one message matching the listed refusal. The test should also check that the results hold for both mm and m length units, since the angle unit does not scale.